Some windows, such as the service record entry and the position details, still build their own frames and form layouts by hand because the form builder cannot space groups the way they need. It has one "bare" look that only drops margins. They need rows packed one pixel apart, with a frame's edge kept close but not flush, and a plain group on a page that keeps a page's margins. They also need a field in a row with no caption, and extra widgets placed beside a box on its row. Without these, the windows cannot move onto the builder without changing how they look.

Today `makeRows` knows two looks beyond the default. Compact sets form spacing and left-aligned labels. Bare zeroes the contents margins of the columns layout when there is one, and of each form layout. In `makeGroup`, a box layout loses its margins whenever it is a page, or when it has no host and is bare. This gives two problems. A page can never keep its own margins. And "bare" mixes two needs: lying flush in the window's layout, and being packed tightly. The hand-made windows need these separately. The service record entry packs its rows one pixel apart, and its coloured details frame sits 4 across and 2 down from its edge. The position details window uses plain frames on a page that keep normal margins.

I will split bare into two looks. Flush only drops margins. Tight sets a vertical spacing of 1 and, for plain Rows groups, a horizontal spacing of 2. Rather than setting margins in two places, as bare does now, I will set them once, after the columns are built, on whatever layout the host ends up with. That is the columns layout when there is one, or the single form layout otherwise. A tight FramedRows group gets margins of 4, 2, 4, 2 there. Any other tight or flush group gets zero. The frame's own caption spacing is left to the style.

In `makeGroup` the rule for box layouts becomes: a page drops its margins unless its look is Plain, and a non-page drops them when it is flush or tight. This ties flushness to the look rather than to whether a host was given. A line put into a layout with no look keeps a window's margins, as it does now.

Two of those windows also need builder calls they lack today. `addOwnField` inserts a captionless field into a Rows group's column at a position. It asserts when the group has no such column, like `addOwnRow`. `addToRow` appends a widget with a stretch to the line kept in `lines_` for a box. It asserts when the box has no line of its own. Both keep a window from reaching into the builder's layouts. The windows' tables then move from caption-string frame names to `Groups` arrays, and their own `QFormLayout` includes probably go.

The test should become data-driven over group kind, look, and whether the group sits on a page. It should pin the resulting margins, with the style's own margins as a sentinel value. It should also pin the row spacing, including the tight values, and the caption spacing, and check that coloured frames take the frame colour. The cases should cover a tight framed group in two columns and a plain page keeping its margins, since those are where the behaviour changes.